A Tindlewick 4 file whose event description or note is longer than the longest value the reader accepts cannot be opened at all. One oversized note makes the whole import fail. The reader should read such a file: keep each long description or note up to a generous character limit (16,777,216 characters by default, configurable through the reader's limits), import everything else normally, and tell the user how many texts were cut and where. A text within that many characters should arrive whole, even when its UTF-8 form is longer than the per-value cap.

Today the events step selects Details and Note from EventTable and decodes each with the plain columnText helper. The cap on how much SQLite will hand over is probably set from Limits.MaxValueBytes when the database is opened, since the limits struct describes that field as the longest text or blob SQLite will return. An event row carrying a note over that cap therefore fails in SQLite before our code sees it, and the whole read ends with an error. For a genealogy file, losing every person over one pasted-in note is far worse than losing the tail of that note.

I need two things. SQLite must deliver the long row, and we must keep only a bounded part of it. Raising MaxValueBytes for the whole read would loosen the guard on every table. I would rather raise SQLITE_LIMIT_LENGTH only for the events query. The bound is the file size, clamped between MaxValueBytes and the largest int, because no row can be longer than the file that holds it. The cut itself is made in characters, using a new MaxTextChars limit, and not in bytes. Cutting in bytes would count accented text against us twice. A test case of 69,999 two-byte characters plus one ASCII character, under a 100,000-byte value cap and a 70,000-character text cap, must arrive whole. That case is also why the row limit cannot simply stay at MaxValueBytes.

The new columnText overload scans only when the byte count exceeds maxChars, since a text can never have more characters than bytes. It counts every byte that is not a UTF-8 continuation byte (top bits 10) as the start of a character. When it reaches the start of character maxChars + 1, it stops there and bumps the cut counter. Only the kept bytes go to QString::fromUtf8, so a note cut at maxChars is never fully decoded. The cut always falls on a character boundary. One point still needs a look: a character outside the BMP counts as one here but becomes two QString units, so QString::size can exceed maxChars for such text. The tests use only BMP characters.

After the events step, if anything was cut, I report it through Error with the file's shown name. There is a singular and a plural wording, and the limit is formatted with an English QLocale so it reads "16,777,216" or "70,000". The read still counts as successful. The test expects read() to return true with that text in Errors, which is probably how the older readers already report cut texts. The header gains MaxTextChars with a comment. I also need <QLocale>, <algorithm> and <limits>.

The test should pin three cases down. The first is a note one byte over 16 MB under default limits: it arrives as exactly 16,777,216 characters, the 7-character details stay intact, and the singular message appears. The second is the accented texts under small limits: they stay whole with no message. The third is a 70,001-character accented description and a 200,000-byte note: both are cut to 70,000 characters and the plural message says two. In every case the individuals still load, the birth keeps its date, and each kept text is a prefix of the original.